Under a file-size limit (`ulimit -f`), a write that goes past the limit makes the system kill the application with SIGXFSZ. It should not. Such a write should fail with its reason ("File too large"), the way a full disk is reported. That way the user sees a message and no half-written file is left behind.

Today nothing in the process touches SIGXFSZ, so the default action applies. The first write past RLIMIT_FSIZE ends the application before write() can return. None of the error paths run: no EFBIG reaches the caller, and the engine never removes its half-written output. The clean fix is to ignore the signal process-wide once at startup. Handling it per write would be fragile. Checking the limit before each write would race and would duplicate what the kernel already does. Once the signal is ignored, the write fails with EFBIG, and callers already report that like any refused write.

I'll put a small free function next to BinaryStream, since that is where the fcntl/unistd work lives. I'll call it at the top of _Main, before the GUI runtime starts. The engine header should say that a library user must ignore the signal too. A test could probably run a child under a low RLIMIT_FSIZE and check for a clean failure with nothing left behind.